When a file is inserted into the document, only its name is recorded. If that file is later replaced or rewritten before the result is saved, the writer reads frames from whatever now sits at that path. The writer needs to tell whether the file is still the one that was analysed.

InputFile today only exposes the path and the size recorded at open time. Nothing records which file that was. InsertedFile keeps just a name, so the writer, when it later reopens the name, cannot notice that another file was moved under the path or that the original was rewritten in place. The size at open time is not enough, because a rewrite can keep the same length. I want a small value type holding device, inode, size and modification time in nanoseconds, plus a known flag. I am giving it a defaulted operator== so it can be compared as a whole.

I read the identity from the open descriptor with fstat rather than stat-ing the path. That way it describes the file we are actually reading, and there is no gap in which the path could change between calls. When the file is closed or fstat fails, the identity stays not-known. I want the writer to treat that case as unverifiable rather than treating it as a match, but how it handles it still needs a look.

AnalyseInsertFile captures the identity right after open and stores it in the InsertedFile entry. The writer's comparison also still needs checking.

A test should cover three things. Replacing the inserted file with a different one must be detected. Rewriting it in place with the same length must be detected. An untouched file must compare equal.